Estimating a long list of files from the command line is slow. Every file is handled one after another on a single core, even on machines with many cores. The JSON output also rebuilds the text of the same numbers over and over. I want large batches to finish noticeably faster.

The output must not change in any way. That means the same bytes in the same order as the files were given, errors on the error stream, blank lines only between text summaries, and the same failure exit status. A long batch should still stream its results instead of printing everything at the end.

Today RunEstimateCommand keeps one CollectingPrompter and the caller's Workspace, and loops over the files. For each file it calls Estimate, then writes either JsonError/JsonEstimate or, in summary form, either a Fail message or TextEstimate. Before each summary except the first it writes a newline. Sharing one workspace lets the engine's memo serve every file, but it also ties the whole batch to one core. In the JSON path, each group's Cut, Idle and Total, and the overall Total, go through NumberText on every call. AppendJsonInt also routes plain ints through NumberText via a double. Many of these values repeat across files, so that text is worth caching.

For the parallel part I will give each worker its own Workspace and prompter. Sharing the engine state across threads is what I want to avoid. Each workspace copies AppFolder from the command's workspace, and its memo still serves every file that worker handles. Work is handed out through an atomic index. Results land in a pre-sized vector, one slot per file, and each slot is written by exactly one thread. The main thread then writes the slots in order. I could run all files at once and print at the end, but that would stop a long batch from streaming and hold every result in memory. So I process blocks of 32 times the worker count, join, flush the block in order, and move on. Batches under 16 files use one worker and no threads, so short runs avoid thread start-up and keep the old single-workspace memo behaviour. Workers are capped at the smaller of the core count and 4. hardware_concurrency can report 0, so I clamp it to at least 1.

To make the ordered write-out uniform, each file's outcome becomes an output string, an error string and a failed flag. The printing loop handles the edge cases. A failed summary only sends its message to Fail and prints nothing to Out. The newline separator must depend on whether a summary has actually been printed, not on whether this is the first file, and that matches the current behaviour. The failure flag is combined across every result, so the exit status is unchanged.

For number text, ItemTextCache gets a Single kind keyed on the float's bits, which returns NumberText(value). JsonEstimate reaches it through ws.Comparison.Memo.Texts, so it now takes a non-const Workspace. AppendJsonNumber for floats takes the cache. For ints I will use Str(value), which gives a leading blank for non-negative values, and drop that first character. This relies on Str producing exactly " 12" and "-3", which I should confirm. It also needs to match what NumberText gave for an int converted to double.

I still need to look at whether Estimate or anything below it touches process-wide state that isn't per-workspace, such as static caches, Qt objects with thread affinity, or file-system helpers. If it does, the threads could race. I also need to check what the per-worker CollectingPrompter collects, and whether anything reads it after the loop. With several prompters, any such reader would only see one worker's share.

Tests should run a batch of well over 16 files, including some that fail, in both JSON and summary form. The output bytes, the error-stream messages and the exit code should equal a run done one file at a time. They should also cover a batch that isn't a multiple of the block size, the separator when the first or last file fails, and JSON ints (zero, positive, negative) and floats rendering exactly as before.